The deck-reading tests carry their own copies of small helpers. One loads the worked-example deck file, and another swaps a single line in it. The "unlisted sizes" case opens its data file by hand, and the table rows are read through wrapped string literals. Other test files need the same things, so these copies drift apart and clutter the tests. The wanted state is that this test file uses the shared test helpers and keeps only what is specific to it. The hand-off table should also be checked for its expected row count, as the reading table already is.

Right now this file has its own workedExampleFile, which opens the deck data file and returns an empty byte array if the open fails, and its own withLine, which splits that file on newlines and replaces one line with the text plus a carriage return. The data-driven reading test checks that tableRows("reading.txt") yields 18 rows. The "unlisted sizes" row opens Deck_Slice-unlisted-sizes.txt with a QFile and QVERIFY. The hand-off data function loops over tableRows without checking how many rows it gets. A file that is missing or truncated would silently give fewer cases.

Other tests now need the same loading and line-editing, and the build results across the project are moving to jm::Result. So I want one shared set of helpers rather than one copy per file. I keep withLine here as a thin wrapper that passes a single line/text pair to a shared withLines, so the call sites stay the same. Deleting it outright would churn every call. The unlisted-sizes bytes come from a shared dataBytes helper. tableRows is called with a plain literal, which probably means the shared version takes a char pointer or converts implicitly. That needs a look before I rely on it.

withLines has to keep the carriage-return behaviour, so the edited line still ends in CRLF the way the file's other lines do. Otherwise the expected error messages would change. I also need to check how the shared loader reports a file that fails to open, since the old local one returned an empty array. Finally, I pin the hand-off table at 3 rows with QCOMPARE so that losing a row makes the test fail instead of quietly testing less.